The crash test that kills a restore worker at random moments can fail on a slow or heavily loaded machine. There, a single restore run can take longer than every random kill moment, so no run ever finishes before the kill, and the test's expectations about finished restores break. The test should stay meaningful under load: at least one kill should reliably come after a restore has fully finished, without giving up random mid-run kills for the others.

Right now kill_worker starts the worker and reads stdout until the worker reports that it is working. It then waits for the moment, which is at most a few seconds, or a random moment when none is given, and kills it. The restore test loops over kills_ kills, and each kill's runs feed restored and the allowed outcomes. On a loaded box a run can outlast every random moment, so runs.done stays zero on every kill and the test never sees a completed restore. The cause is that the kill timing is independent of progress. Making the moments longer would slow every kill and still would not guarantee anything.

Instead I'm adding an optional after_a_finished_run flag, defaulting to false so the other callers keep their current behaviour. When it is set, after the worker is up I keep calling waitForReadyRead and appending to output until the output contains "\nD ", which is the line that marks a finished run. Only then does the normal moment-based wait start. I bound this with a two-minute QDeadlineTimer. If it runs out I report it with ADD_FAILURE, including the tails of stdout and stderr, then break out and go on to the kill rather than hang. The restore test passes kill == kills_, so only the last kill waits. That keeps random mid-run kills for all the others while making sure at least one run has finished.